The window-rule tests lean on process-wide state: the last refusal to open at login, whether the welcome window is open, the shared settings, and the System Settings handlers. Each test has to reset that state in cleanup, and any order of tests or any test that forgets to reset can leak one test's state into the next. The window classes and the settings view reach for these globals themselves rather than being handed what they use. I want each test to build its own isolated set of services and windows so tests cannot affect one another and need no cleanup.

Today the test class has a cleanup slot that clears Demarrage::dernierRefus() and sets Dock::accueilOuvert back to false. Those two are globals written by the code under test. Accueil::terminer records a refusal into the first. FenetreAccueil flips the second while it is shown. ReglagesView::basculerDock reads it, and the dock toggle test sets it directly. Elsewhere the tests default-construct FenetreReglages, FenetreAPropos and FenetreMiseAJour, read AppSettings::shared().language(), and call Tests::poserGestionnaireReglages with only a boolean, so that helper must act on some shared handler registry. The bench already owns its settings and its store, but everything else comes from the process.

The cause is that the application has no place that owns these services. It is being reorganised around a Composition: AppDelegate now takes one and pulls settings, alerts and the notification centre from it. So the tests should build a composition from test options, as the capture and QML engine tests do, and get from it the update service, the address handlers, the window factory and the screens. I do not want to keep the globals and just reset them more carefully. That is exactly the fragility I am removing, and the production code no longer reads from them anyway.

For the bench, I give the composition the bench's own store through Tests::optionsDeTest(store.get()), so the view and the composition share one store. I add small accessors that call preparerServices() for misesAJour, gestionnaires and fenetres. The refusal moves into the bench as an optional that the Demarrage::Contexte points at. The welcome-open flag becomes a bench field that the services expose through an accueilOuvert callback. The dock toggle test then sets banc.accueilOuvert, and the welcome test asks accueil.ouverte() instead of reading a global.

Several signatures change with this. The store is passed by reference instead of as a pointer to Accueil::terminer, FenetreAccueil, ReglagesView and liaisonFrequence. FenetreAccueil takes the window factory and its services at construction rather than having services assigned after it. ReglagesView receives the update service and the handlers explicitly, plus an optional argument I pass as std::nullopt. The test that used its own MisesAJour now has to build one from the bench settings. ReglagesActions::lignesInternet needs the bundle info passed in, so I pass InfosBundle::principales(). The windows in the show tests become references into maison.preparerEcrans(), and montrerHorsTest reads the language from maison.services()->reglages. That services() pointer is valid once the services are prepared, which they are at that point. The implementations of these classes and the MaisonDeTest helper have to change alongside, and the other test files already follow this pattern.

One edge case is the welcome test, which now passes services(true, true), meaning under test. I need to check that the window still reports being open after preparer() when no real window is made. Another is the bench's member order: the store must be constructed before the composition that takes its pointer, and it is declared first. A third is poserGestionnaireReglages. In interrupteurDeSession it now has to run after the bench exists, since it needs that bench's handlers.

The tests should pin down several things. The refusal reaches banc.dernierRefus and nowhere else. accueil.ouverte() goes true after preparer() and false after either terminer or windowWillClose, with the policies recorded as before. Under a test run, each window from the composition makes nothing and counts no openings. Once this holds, the cleanup slot can go.